In the dialogs, pressing Enter always fires the default button (Save/Ok/Find/Next), even when the keyboard focus sits on Cancel, Delete, "..." or another button. Users expect the usual dialog behaviour: Enter presses the focused button, and otherwise the default one.

The profile-edit dialog marks BtnOk as the default. BtnDelete and BtnCancel, and each row's "..." Browse button, are all set with setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has the focus. With that switched off, Enter on a focused Cancel or Delete still fires Save, which goes against the platform convention. The same pattern appears in the profile, find and wizard dialogs. In the wizard it is worse: a user who tabs to "Просмотр ошибок" and presses Enter moves on towards the send.

The fix is to drop those setAutoDefault(false) calls and keep setDefault on the main button. I prefer this to handling Enter by hand, because Qt's auto-default already gives the wanted behaviour. In the wizard I'll leave a comment, since that is where the risk is real. A test should focus a non-default button, press Enter, and check that this button's action runs and the default's does not.